When a clinical-history form opens, it reads its patient (and, for a study, its consultation) again from the file. This discards whatever the calling form has typed but not yet saved in those buffers. Each form should show the patient and consultation as the calling form holds them.

Today `ClinicalForm::refresh` calls `readShownRecords`, and each form's override reloads what it shows besides its own record. Pathology, vaccination and consultation reload the patient. The study form reloads both the consultation and that consultation's patient. Because the reload always goes to the file, it overwrites the shared thread buffer that the calling form is still editing. A consultation with unsaved changes, for example, gets replaced under the study form. The fetch itself is fine; the problem is that it ignores what the buffer already holds.

I'll rename the hook to `holdShownRecords`, backed by `holdPatient` and `holdConsultation`. These keep the buffer when it already holds the wanted record and read from the file only when it holds another. I'm renaming rather than just changing the body so the new meaning is visible at every override, and I'll update the class comment to match. Every override and the call in `refresh` need the new name.

A test should check two things:
- The study form, opened from a consultation with unsaved edits, shows those edits.
- A form whose buffer holds a different patient still loads the right one from the file.